Device identifiers longer than about twenty characters are misjudged by the ID syntax check. Only a prefix of the text is examined, so a dash or a trailing dash further along is missed. The check should judge the whole identifier, whatever its length, so long device IDs are handled correctly.

Right now `DevIsIdSyntax` measures the input with `strnlen(text, kMaxIdLength + 1)`, which caps `length` at 21. Everything after that uses this capped value. `memchr` looks for the kind/number dash only inside that window, and the trailing-dash test compares against `text + length`. For a longer string this gives the wrong answer. A dash past the cap is never found, so the whole prefix is taken as the kind. A dash sitting exactly at the cap boundary can look like a trailing dash. The structural checks are effectively running on a truncated copy of the ID.

I'll take the real length with `std::strlen` and drop `kMaxIdLength`, since nothing else in this file should still need it. I'm not keeping the cap and adding an explicit "too long" rejection: that would still refuse long but valid IDs, which is the behaviour in question. The null and empty guard stays before the length call, so `strlen` never sees a null pointer. I still need to check other files for any 20-character assumption about device IDs. Tests should cover IDs longer than 21 characters with the dash beyond that point, a long ID ending in a dash, and short IDs, which should behave as before.